A message box with a short text, such as the "Incomplete Filter." notice, comes out so narrow that its window title is cut off in the title bar. Every box should be wide enough to show its whole title alongside the title bar's buttons, so users can always read which program is speaking.

The prompter's boxes are probably QMessageBox instances that size themselves to their text and icon only. The window title counts toward that size only with too little room for the title bar's buttons. So a short message gives a narrow box, and the window manager elides the title. The fix probably belongs in the prompter: give each box a minimum width taken from the title's width in the title-bar font, plus room for the title bar's buttons. QMessageBox's own layout is known to override a plain minimum width, so I still need to check which approach actually holds. Padding the text or fixing one width for all boxes would be worse. Both waste space or look odd when the text is long, and a long text should keep its natural width.

The test helper `answer` records what it saw in `Seen`, which needs a new `width` field filled from `box->width()`. The test then notifies with a short text. It measures the title in the bold "QMdiSubWindowTitleBar" font and requires the width to be at least that plus 140. The 140 is an allowance for the buttons. If the check fails, it prints the actual width.